Rewriters like the shortcut rewriter hold a run context that is bound when they are built. Each object is therefore tied to one run's state for its whole life. The wanted outcome is that the state of the current pass goes in with each rewrite call, so one rewriter can serve any run and tests can drive it directly.

Today ShortcutRewrite takes a RunContext& in its constructor and keeps it as ctx_ for as long as the object lives. RewriteShortcut(path, texts) uses that stored context for the asking and the change records. So the rewriter and the run are welded together at construction. The text file rewriter and the registry walk work the same way, and so does the file walk. I want the run state to travel with each call. ShortcutRewrite will take only the backup and the store, and RewriteShortcut will get a RunPass& as its first parameter. Inside, I keep a RunPass* run_ that holds the pass of the call under way, so that helpers such as Apply can reach it without another parameter each.

The ShortcutRewriter interface has to change to match. So do TextFileRewriter, RegistryWalk and the file walk, along with their fakes, such as RecordingText in the file walk test. In this test file the fixture swaps RunContext for the new TestRun helper. Rewrite passes ctx.Pass(), and the rewriter is built from backup and store only. The existing expectations should still hold. The shared rules test should check the stop-and-verify state through ctx.Asking() rather than through a field.